Only the media module gets copied when the program is copied or moved with its modules. Speech and positioning are now separate modules that load on first use, so a copy is missing them. Those features then quietly stop working in the copy, even after the build tree is gone. Every module should come along with the copy.

Right now programModules() returns only kMediaModule, and that list drives what gets copied with the program. LocationService::create() no longer relies on a compile-time TALVOR_HAVE_POSITIONING path. It opens kPositionModule through openModuleEntry and falls back to NoLocationService when the module is absent. Speech is probably loaded the same way through SpeechEngine. So I need two more ProgramModule definitions, kSpeechModule and kPositionModule, each built from its own TALVOR_*_MODULE_NAME and TALVOR_*_MODULE_BUILD_FOLDER macros and its own environment variable name. Both also go into the returned list. The header declares them extern beside the media one.

These modules open only on a request, so a copy that never speaks or asks for the position would look fine even if they were missing. The copy test therefore has to place the speech and position module files in the fake build tree. It should then check that talvor-speech.so and talvor-position.so sit in the copy's library folder next to talvor-network.so. I still need to confirm that the build defines the new macros.